Notebooks do not stay in step between machines. The background agent now mirrors the notebook store file to the cloud and writes changes from other machines into it. A running application never picks those writes up, so the user sees stale notebooks. A notebook deleted elsewhere also stays open.

The application should bring its in-memory notebooks up to date from the file when another process writes it. It should do this without creating undo entries and without losing the user's own edits that are not yet saved.

Today the notebook store reads the file only when it opens and afterwards only writes: save pushes dirty objects through the writer thread. Once the agent's mirror writes the same file, the graph here drifts from disk. I want a public reload that rereads the file on the writer thread through a new reread on the file class. That call reads like open but skips the lock, since the store already holds it. The result goes back to the owning thread, where a private merge runs as one ChangeScope with the undo manager swapped out, because a remote edit is not the local user's to undo.

Merge inserts objects the file gained, updates and relinks changed ones, and takes away objects it lost through a new forget. Forget differs from remove: it unlinks and leaves no pending deletion to save back. Any id in dirty_ is skipped, so the local save goes out later and wins. A new object's seq may collide with an unsaved local one, so it takes nextSeq. A notebook that disappeared or went into Recently Deleted posts "notebook.deleted". A read failure is only logged and leaves the graph alone. Completion always runs on the owner, including when the store is unavailable. Tests should have two agents edit each machine's store and check the other converges.